When no building is chosen on the room board, for example in a file without rooms, loading the board with an empty building name currently picks up rooms whose building field is blank. Those rooms should appear on no board, not even the one for no building. The empty choice should give an empty board.

Today loadBoard trims the louhao it is given and passes it straight into the query as the lh parameter. An empty string therefore probably matches rooms stored with an empty building. So a room entered without a building turns up on the board of "no building chosen". That state is meant to show nothing, not a collection of orphan rooms. I will return the empty BoardBuilding early, right after trimming, whenever louhao is empty. That is simpler than adding a not-empty guard to the SQL, and it skips the query entirely. Because the check runs after trimming, a louhao made only of whitespace also gives an empty board.

In layoutOrderAndTotals I want the test to add a room with an empty building, on floor 1楼 and numbered 999. It should then check that boardBuildings still lists only 7号楼 and 8号楼, so the blank building gets no switch of its own, and that loadBoard with an empty string gives no rooms. Whether boardBuildings already leaves out empty names is worth confirming. The first assertion will catch it if it does not.